The fuzz harness no longer builds now that the position-formatting helpers live under the pixplot namespace and the number formatter is spelled numberText. It should compile against the moved and renamed API again, so fuzzing of position-text parsing keeps running.

The harness parses a fuzzed line, reads the point's positionText, and calls systemfinction::ParsePositionText. It aborts when the latitude or longitude comes back non-finite. After that it formats both through systemfinction::NumberText and also calls FormatNmeaAngle. The systemfinction namespace has moved to pixplot::systemfinction, and NumberText is now numberText. GeoPoint and PathPoint are used unqualified, and the other call sites now spell them pixplot::GeoPoint and pixplot::PathPoint, so this file probably stops compiling.

I'll take the same approach as the zones/GPX test. I'll add using-declarations for pixplot::GeoPoint and pixplot::PathPoint and a namespace alias so systemfinction still means pixplot::systemfinction, which keeps the body almost unchanged. Then I'll switch the two formatter calls to numberText. ParsePositionText and FormatNmeaAngle keep their names here, and I still need to check they exist under those spellings after the move. The finiteness check and the abort stay as they are, so the fuzz behaviour doesn't change. A clean build of the fuzz target is the main thing to confirm.